The test helper that compares a live dialog against its expected template is hard to read. The record for one expected control is called a "spec", and inside the comparison loop the actual child window is held in a variable called `control`. So the name for "what we expect" and the name for "the real window" both point at controls, and the checks are easy to misread. Rename things so that each check reads plainly as expected versus actual. Nothing the test checks, and nothing it passes or fails on, should change.

Right now the anonymous namespace declares a struct `ControlSpec`. Its comment says it is one control of a template as the user gets it: id, class name, optional text, rectangle in dialog units, and the styles that must be on and off. `kMainControls` and `kAboutControls` are arrays of it. `ExpectTemplate` takes a `const ControlSpec* specs` and a count, then loops over the dialog's children. Each expected entry is bound to `spec` and each child HWND to `control`. The loop checks the id, class, text, mapped position and size, and styles. It treats the button-type bits (`kButtonType`, i.e. `BS_TYPEMASK`) as a value, not as flags, and it turns `WS_EX_CLIENTEDGE` back into `WS_BORDER` for edits.

Nothing in that logic is wrong. The trouble is the names. `control` names the real window, yet the struct is also described as a control, and "spec" reads as generic. Lines like `EXPECT_EQ(ClassName(control), spec.className)` do not say at a glance which side is observed and which is wanted. The function already uses `expected` and `actual` for the rectangles, so the rest of the loop should use the same split.

I'll rename the struct to `TemplateControl`, which matches its comment: a control as declared by the template. The parameter becomes `wanted`, the loop's element becomes `want`, and the HWND becomes `window`. Then every check reads as the real window on one side and `want` on the other. I thought about `ExpectedControl` and `expected`, but `expected` is already taken by the mapped rectangle in the same scope. Reusing it would either shadow it or force that local to be renamed too. `want`/`wanted` avoids the clash and stays short. I also thought about leaving `control` and renaming only the struct. That leaves the same two-way reading of "control" in the loop, so I'll rename the HWND as well.

The edits are purely mechanical, and all of them have to land or the file won't compile. That means the struct declaration, both array declarations, the `ExpectTemplate` signature, and every field access and HWND use inside the loop, including the `SCOPED_TRACE` message, `GetDlgCtrlID`, `ClassName`, `Text`, `ClientRectOf`, and both `GetWindowLongW` calls. The `SCOPED_TRACE` text stays "control i (id n)", so failure output looks the same. The callers of `ExpectTemplate` probably pass the arrays by name plus their sizes and never spell the type. I still need to look at them and at anything else in the file that mentions `ControlSpec`. The type sits in an anonymous namespace, so nothing outside this file should depend on it. The new signature line is longer, so I should check it against the project's line-length formatting.

There are no behavioral edge cases, but some logic sits close to the renames and must come through untouched. `GetDlgCtrlID` is still masked with 0xFFFF against `want.id & 0xFFFF`, so the -1 static ids keep matching. A null `text` still skips the text check. Button styles still compare the type bits as a value only when `want.on` sets any of them. Non-button controls still use the plain on/off flag checks.

No new test is needed. The existing tests that call `ExpectTemplate` for the main and About dialogs must build and pass exactly as before, with the same child counts, rectangles and style results. That confirms the rename changed nothing but names.